With auto-save on, the receiver writes a picture for every good locked frame, so a still picture sent for many frames fills the folder with near-identical copies. Auto-save should by default keep each still picture once and save the next one when it arrives. It should still be possible to choose to save every frame, for people who want that. This choice has to be remembered across sessions like the other receiver settings: the settings file and a normal close and reopen of the window. Otherwise users would have to set it again on every start.

Today `ReceiverSettings` carries `autoSave` as a single optional flag, described as every good received frame saved as a picture. The window's `applySettings` and `currentSettings` move that flag, the picture folder and the SNR threshold between the store and `aligned_`. Auto-save itself writes each locked frame. The new default in the picture-saving code is to save a still picture once. So whether the user wants the old every-frame behaviour becomes a second piece of state that the settings must carry.

I am adding it as its own optional bool, `autoSaveEveryFrame`, next to `autoSave`, and not as a mode folded into `autoSave`. The two are independent. The user may pick every-frame saving while auto-save is off, and that choice should survive until auto-save is turned back on. Keeping it optional also follows the rest of the struct: a missing or damaged value leaves the window's default in place, which is the once-per-picture rule. `applySettings` then calls `setAutoSaveEveryFrame` only when a value was read, and `currentSettings` writes the current state back.

The store test file needs three things. First, the read-back test sets `autoSaveEveryFrame` to true and expects it back. Second, the empty-read check has to treat the new field as unset too, so a file written before this setting existed still produces nothing for it. Third, the window round trip has to prove the choice survives a normal close. `changeEverything` should switch every-frame saving on through the window the way a user would. That is probably a check box in the received pictures window, so the test needs that header and `QCheckBox`. The second window should then report `autoSaveEveryFrame()` as true. In the same helper, the combining check box and the combined-frames spin box still have to be set, because the later test still expects combining on with 5 frames. Any edit to `changeEverything` must keep those calls inside the function body.

One edge case is the default. A fresh window must report every-frame saving as off, and the aligned-window tests check that right after auto-save is switched on. The round trip uses true because true differs from that default; round-tripping false would prove nothing. I also need to confirm that the store's damaged-file handling treats a non-boolean value for the new key like the other booleans. That still needs a look in the store code.

Beyond this file, the store's read and write both need the new key, and the comment on `autoSave` changes, since it no longer means every frame. The picture-saving code needs the once-per-picture rule and the setter and getter. I also want the aligned-window tests to pin down the rule itself. In those tests, two different still pictures of 24 frames each should give exactly one saved picture apiece, not one per frame.